The program's startup time can't be measured the same way as the two comparison programs, the bare window and the CJK label window. I want the real program to report its startup timings on request, so its cost can be compared directly with those yardsticks.

Right now only the yardstick programs are timed. Each builds a FirstPaintProbe from probe.h around its window before showing it. The main program just builds MainWindow and shows it, with nothing to compare against. Rather than give the main program its own copy of the probe, I want one shared reporter, reportTimingsIfAsked, called the same way in all three programs. Then the numbers come from identical code. Its name says it only reports when asked, so I still need to check how that request is made and confirm that ordinary runs print nothing. The yardsticks must now include QApplication themselves, and the bare window QWidget too, since probe.h probably pulled those in.

In main, the call goes after MainWindow is constructed and before show(), as in the yardsticks, so the first paint is caught. The worksheet command-line path returns earlier and stays untimed. I also create a FontConfigurationReader before prepareBrowserEngine and QApplication, and it lives until main returns. Its role needs confirming in its own file, and it probably has to run that early. The build needs timing_report added to every target. A test should check two things: nothing is reported unless requested, and a report appears once the window first paints.